Working-file names such as the per-window range/legend file and the control file are built by hand in several places. Each site joins the data path, a backslash, a fixed name and the window number itself. The same name should come from one place so the callers cannot drift apart.

Right now MapDrawing::GetRange reads the working range file by concatenating dataPath, a literal "\\tmp.rng$" and QString::number(windowNumber). The Calc routine in another file does the same for "\\tmp.vlt$" with a number string n. Every site repeats the naming scheme, the hard-coded backslash separator and the number formatting. One typo or a change of scheme in a single place silently breaks the handoff between the code that writes these files and the code that reads them. I want a shared header of path helpers, WorkingLegendPath and WorkingControlPath, and the readers should call those instead.

I call the helpers with the same dataPath and window number as before, so the path should come out identical and GetRange's error message still reports that path. In Calc I pass main.ActiveID directly. I still need to check that n was indeed that ID's text, so the path does not change there. Writers of these files probably need the same treatment, and I should search for other "tmp." literals. A test should check that each helper returns the exact old file name for a sample path and window number.